Every hand-decoded record in this area, including the personal-name record, has to wrap its own decoding to honour the runner's rule that a failed decode leaves the record exactly as it was. Each new record must remember that wrapper, and the decoding logic sits one nesting level deeper than it needs to. I want the rule applied the same way for all of these records, so none can leave it out. The personal name's error codes, error sites and decoded results must stay as they are today.

Today `RPersonalName::fromASN1Object` passes its whole body as a lambda to `veld::record::keepOnFailure`. Inside, it parses the DER as an `ASN1Set` and takes the set's tagging onto the record. It rejects an empty set with code 2. Then it walks the components: each one has to be a context-tagged choice (component type -2) with option 0 to 3, or it fails with 11. Each option maps through the `parts` table to surname, given name, initials or generation qualifier, with error sites `3 + 2 * option` and the next one up. Each match other than surname sets a bit in `m_ucBitMask`, and a set without a surname fails with 12. The wrapper is what undoes the partial work on failure: the tagging, the zeroed bitmask and any member strings already decoded.

The same wrapper and the same comment appear in the time record, the string choice and the built-in standard attributes. It is boilerplate that every hand-written decoder has to copy, and nothing stops the next one from forgetting it. I plan to give the records one shared place that applies keep-on-failure once around a plain "decode onto a fresh attempt" hook. Each record then implements only that hook, `readFresh`, and keeps its own decoding steps. The built-in standard attributes already switch to `R_RECORD_BASICS` for their constructor and destructor. I probably want the same for the personal name, but I still need to check its header and how its constructor and `fromASN1Object` declarations fit with the shared part.

I prefer this to keeping the lambda in each file. The snapshot-and-restore rule belongs to the runner, not to each record. Pulling it out also flattens the body by one level without changing a single step. I also considered making each decoder fill temporaries and commit only at the end. That would mean rewriting every record's logic and its member handling, when the caller can already restore the whole record.

The body itself stays the same. I keep `SET_ERROR` reporting the method as "fromASN1Object" so the error text users see does not change, even though the code now sits in `readFresh`. The numeric codes stay the same too: 1, 2, the take and decode sites per option, 11 and 12. Early returns are safe because the caller now owns the rollback. That matters in two places. `takeTagging` runs before the empty-set check, and `m_ucBitMask` is cleared before the loop. In both, a failure leaves the record half changed until the caller puts it back.

Other places need a look. The header has to declare the new hook and must no longer claim its own `fromASN1Object` if the shared one provides it. Anything that called the old entry point directly has to keep working through the shared one. A caller that invokes `readFresh` directly would skip the restore, so I want the hook to be non-public or clearly internal.

Tests should decode a valid name, then feed a malformed one and check that surname, the optional fields, `m_ucBitMask` and the tagging are all unchanged. I want one malformed case per failure stage: an empty set (2), a bad option (11), a failing member decode (the odd take site plus one), and a set that has a given name but no surname (12). The last one matters most because it fails only after members have already been overwritten. The tests should also check that the returned codes and error-site numbers match today's, and that a good decode still sets the expected bits.